Observers of the updater and the other model parts are told before a change happens, so anything reading state in the callback sees the old values. I want observers notified after each change, so a callback reads the new state, e.g. Checking rather than Idle.

Today every part exposes willChange(), a ChangeNotifier that subscribers attach to with subscribe(), and it fires before the state moves. In the updater test, reading updater.phase() inside the callback while reaching Checking yields Idle as the last seen phase. The bridges call follow() on these notifiers. The running-apps watcher also keeps a separate setOnChange callback, and AwakeModel has to clear it in its destructor. This before-the-fact model is why observers see stale state and must re-read later.

I am moving to a changed() Signal that fires after the state is updated. connect() returns a connection the caller holds, so lifetime is tied to that handle. That replaces manual clearing like setOnChange({}) and lets AwakeModel keep its part and watcher connections as members. Every willChange() caller must move over: the bridges' follow() calls, AwakeModel's forwarding loop, and the tests. In this test I rename it to ObserversHearOfEachChangeAfterItHappened, keep the connection alive, and pin that the last phase seen is Checking.